The CPU brand-string assembly from the extended CPUID leaves exists only as a private helper in this file. Other parts of the program need the same brand string, so the platform layer should provide it once from any CPUID source, leaving the vendor detection here unchanged.

Right now GetCpuBrand queries leaves 0x80000002 through 0x80000004 on the given platform::CpuidSource. It copies eax, ebx, ecx and edx of each leaf into a zeroed 49-byte buffer and returns the string up to the first NUL. GetCpuVendor starts by calling it. The logic only depends on the CpuidSource interface, so it belongs beside HostCpuid in the platform layer. There it can be reused and tested against a fake source. A second copy elsewhere would only drift.

I'll move the body unchanged into platform::CpuBrandString. It keeps the same buffer size and terminator behaviour. That means a processor that answers zeros yields an empty string, and a full 48-character brand still ends with a NUL. The header declaration needs <string>, and the platform source needs <cstring> for memcpy. GetCpuBrand becomes a one-line forwarder so its callers don't change. Tests should pin down a known brand from a fake source, an all-zero source giving an empty string, and a brand shorter than 48 characters stopping at its NUL.